Saving settings rewrites the registry file once for every value written, and saving a window size rewrites it twice. That is slow and can leave the file half-updated if something goes wrong partway through. A full settings save, and a window-size save, should each replace the file only once. If that single write fails, the error should still be "Failed to set data for" and name a value that was written. A save that only opens keys should stay silent, as it is today.

Today each `writeValues` call loads the document, sets the values and calls `store()`. That creates the parent directories, replaces the file through `file_.store(kNewFileMode)`, and throws `failedToSet` naming `values.front().name` on a refusal. `ParsedFile` now has `holdStores`/`storeHeld`/`forgetHeld`, and a `HeldStores` guard that wraps them. So I can give `Registry` a nested batch that holds a `HeldStores` over `file_`. While the batch lives, `store()` returns an empty success, so `writeValues` never throws `failedToSet` inside it. The real write happens once, in `commit()`. The directory creation has to run there too, so I move it into a small helper that both `store()` and `commit()` use.

The hard part is the error. `commit()` no longer knows which value was written. `writeValues` does not know about the batch, so the registry itself keeps `firstValueInBatch_`. It is engaged but empty while a batch is open, filled by the first write, and reset when the batch ends. If nothing was written, for example only `openKey`, a refused commit stays silent, just as `openKey` and `deleteKey` are silent now. A batch that ends without `commit()` forgets its changes through the guard's destructor. Only one batch may be open at a time.

`SettingsStore::saveSettings` and `writeWindowSize` need to wrap their writes in a batch. Tests should check four things:
- a settings save replaces the file once;
- an unwritable file raises the error naming the first value written;
- an uncommitted batch leaves the file as it was;
- a batch with only `openKey` fails silently.